When a batch of held rows is written, rows for different tables arrive interleaved, so the group writer only ever sees short runs of the same statement and ends up writing in many small groups. Each table's rows should go out together, still in their original order.

Right now the loop walks `m_sent` once and hands every row that is not a price to `db::GroupWriter` in send order. A group can only hold consecutive rows of one statement, so photo, text and card rows mixed together keep breaking the groups, and batching barely helps. The fix is to make three passes, one each for `Kind::Photo`, `Kind::Text` and `Kind::Card`, and take the matching rows each time. A pass keeps the rows' relative order within its table. The tag still indexes `m_sent`, so the `writeAlone` fallback and the later price step, where a refused card gets no prices, still work unchanged.

I'd rather not sort `m_sent` itself, because the indices must stay stable for the tags. This new order puts every photo and text row before any card row. I still need to check that no table depends on another being written first within the transaction. I also need to confirm that `Kind` has no value besides these four; otherwise that kind would silently go unwritten. A test should check that a mixed batch writes all of its rows and that a refused card still leaves its prices out. The connection-loss tests around the import should keep passing.